The method table that `pk_proxy::fillMethods()` fills has no entries yet for the display road, display-mode, image-chain and sign-sync operations. Code that calls through the table cannot reach them. They should be callable through the table like the file and system-state operations, so callers and tests can use them.

Today `fillMethods()` points the method table at `pk_proxy` statics for groups such as file handling (`removeFiles`, `saveFile`) and system state (`sysState_resetGyroData`, `updateSystemStateMeasurement`). The controller header now declares statics for the realtime check, the assignments of the mode for visually handicapped users, the image chains and content synchronisation. Until the table points at them, anything that goes through the table cannot reach them. So I am adding a block, commented like its neighbours, between the file group and the system-state group. It assigns `realtimeActive_ts`, `getAssignedVhcmImage`, `getAssignedReferenceImage`, `assignImageToRefImage`, `removeVhcmAssignement`, `getImageInImageChain`, `getChainIndex` and `sync_displayContent`.

The struct holding these pointers probably needs matching members whose signatures agree with the new declarations. That still needs a look, and the build will catch any mismatch. I am not wiring the other new statics here, such as the key and gesture handlers, because they are not part of this group. A test should check that each of these table entries is non-null and reaches the `pk_proxy` static, for example that assigning and then looking up a reference image goes round through the table.